The stock entry window tests repeat the same five keystrokes in more than one test to get the cursor into the first line's trade price: the party, an item, a new batch, and the retail price and company discount left as they come. Any change to that entry path would mean editing each copy. Also, the comment describing the "opens ready for the party inside the main window" test sits above a different test. I want the shared path written once, and each comment placed above the test it describes.

In the test class, aRefusedCellKeepsTheCursor and a later test both call typeEnter five times in a row with "ali t", "pan", "K1" and then two empty strings. The goal in both is to reach tp0, the first line's trade price. aRefusedCellKeepsTheCursor checks this with QCOMPARE(focused(), box(window, "tp0")) before it goes on. If the order of the fields ever changes, both copies have to change together, and it is easy to miss one. The two-line comment about opening inside the main window on a 1366x768 screen sits above aRefusedCellKeepsTheCursor, stacked with that test's own comment. It belongs to opensReadyForThePartyInsideTheMainWindow.

I'll add a small free function, typeToTradePrice, in an anonymous namespace near the top of the file. It loops over the same five strings and calls typeEnter for each. I'll give it a comment saying what each keystroke stands for and where the cursor ends up. A free function fits here because typeEnter is already called without the test object, so the helper needs no state and doesn't need to be a private slot or member. It must come after typeEnter's definition or declaration, which probably lives in an included test header; I'll check that.

This is a refactor, so behaviour must not change. The keystrokes, their order, and the existing focus assertion in aRefusedCellKeepsTheCursor stay as they are. That assertion already pins down that the helper leaves the cursor in tp0. I'll also move the misplaced comment above opensReadyForThePartyInsideTheMainWindow.